A small program's load takes far more memory than its size calls for. Whenever the token hand-over needs more room, it sizes its text and token-end buffers a whole block ahead, even when the room reserved at start would have been enough. The entry batches also get room for about one token end per two bytes, although an entry never has more than a few tokens. The memory used should grow with the input: a small file's tokens should fit in the room reserved at start, while large loads keep block-sized growth.

Today, `Room(bytes)` resizes `text_` to `used_ + max(bytes, kBlock)` whenever the free part is short. For a token list it also resizes `ends_` to `endsUsed_ + max(bytes / 2 + 1, kBlock / sizeof(uint32_t))`. Two things inflate this. First, the block is added even when the capacity that Start reserved has room left, so the resize can go past the reservation, reallocate, and touch a full block of pages that a small file never uses. Second, `TokenListRoom(bytes)` reaches `ends_` through the same `bytes / 2 + 1` guess. The entry batch asks for `kEntries * kMaxEntry + 8` bytes, but an entry has at most three tokens, so most of those ends are never written.

I will let `TokenListRoom` take the token count from its caller and pass it down to a two-argument `Room`. The one-argument `Room` keeps the `bytes / 2 + 1` estimate for callers that know nothing better. The caller in the entry batch then asks for `kEntries * EntryTokens::kMost` ends, with `kMost` set to 3. I don't want to just shrink `kBlock`, because large loads depend on block-sized steps to avoid frequent regrowth. Instead, a small helper picks how far ahead to size each buffer. If capacity is left beyond `used`, it goes up to the smaller of one block and that remaining capacity, so the resize stays inside the existing allocation. Once capacity is used up, it falls back to a full block. The block is counted in elements, so for `ends_` it stays `kBlock / sizeof(uint32_t)`, as it is now. A request larger than that step still gets exactly what it asked for.

Edge cases are `capacity == used`, where the helper must give a whole block, and a request bigger than the capacity left, which must still be met in full. Tests should check three things. A small file's tokens must not grow the buffers past the capacity reserved at start. A long listing must still produce correct tokens and ends across many regrowths. An entry batch of `kEntries` three-token entries must fit in its ends room.